The contrast readout on the other page shows fixed Japanese text, so it cannot be translated the way the rest of the window's messages are becoming translatable. Both the all-clear text and the count of low-contrast characters should go through translation, with proper plural handling for the count.

Today showContrast sets m_contrastLabel either to a plain Japanese literal, when lowContrastChars finds nothing below 3:1 against the picture background, or to a QStringLiteral where %1 is the number of characters and %2 is the space-separated list. Neither goes through tr(), so a translator never sees them. The save and copy status messages are getting the same treatment, so this label is probably the next spot that needs it.

Wrapping the literals in tr() is the obvious route. For the count I want Qt's %n plural form rather than passing the number through arg(). That lets languages with plural inflection pick the right form. tr takes the count as an int, so low.size() has to be cast down. The list then becomes %1. The empty case returns early, so %n is at least 1 whenever the plural form is used. After this, the .ts files will need regenerating. A test should check that the label text for one and for several low-contrast characters still reads as before in the source language, including the listed characters.